The metronome only knows seven fixed meters (1, 2, 3, 4, 3+2, 2+3, 6), so anyone practising 7/8, 5/4, 12/8 or a long bar cannot use it. It should accept any meter written as N/D (up to 16 beats of a half, quarter, eighth or sixteenth), grouped like "2+2+3" so each group's first beat is accented, with optional per-beat accent levels including muted beats. A bad meter should be refused with a message saying what is wrong. The existing presets must sound exactly as before, and the longest bar at the slowest tempo must still fit in the loop.

Today BuildMetronomeLoop clamps the rhythm index from the practice controls into the accentPattern table and takes each beat's gain from that table's entry. The loop is filled with the largest whole number of measures that fits a fixed capacity, and the tests show that capacity as 529200 samples, twelve seconds at 44100 Hz. That capacity sets a ceiling: at the lowest tempo of 30 a beat is 88200 samples, so no bar longer than six beats fits. The need is therefore about more than adding table entries.

Extending accentPattern with more rows would never cover every N/D with every grouping and accent choice, so I want a small value type describing one meter: a beat count, a unit, and a per-beat accent of muted, weak, medium or strong. The seven presets become values of it through MeterOfRhythm, which clamps the index to 0..6 the same way the old code did, so a rhythm of 9 still plays as "6". The audio thread reads controls lock-free, so the meter goes into PracticeControls as one packed 64-bit atomic, with 0 meaning "no meter, use the rhythm's preset". The loop builder unpacks it and falls back to the preset. A muted beat must silence its sub-clicks as well, otherwise the bar is not really silent there. The tempo counts the unit, so 7/8 at 240 gives eighths of 11025 samples.

The longest allowed bar is 16 beats at 30 a minute, 1411200 samples, so the loop capacity has to grow to that, thirty-two seconds. That changes every loop length the tests expect: 120 in 4 becomes 16 measures, 100 in 3 becomes 17 measures of 79380, 77 in 3+2 becomes 8 measures of 171815, 30 in 6 becomes two measures, and "6" at 300 becomes 26 measures of 52920. The rebuild and wrap tests keep their logic but take the new length.

Parsing the written form needs care at each edge. The unit must be 2, 4, 8 or 16 and the beat count 1 to 16, so 7/9 and 17/8 are refused, and the message should say the meter must be N/D. Groups must be numbers that add up to the beat count. Accents must be exactly one number per beat, each from 0 to 3. A preset label like "4" or "3+2" should still parse, and "4/4" and "6/8" must produce the same accents as the presets so nothing existing changes sound.

Elsewhere, the command-line metronome should parse meter, groups and accents together, print the reason when it fails, still store the preset index when the label is one, and echo the groups. Its test now looks for "the meter must be N/D". The beat lights reserve room for six; a longer bar must share that length rather than run off the widget.

The tests should pin down the new lengths, including a 16/4 bar at 30 filling the loop exactly once. For 7/8 grouped 2+2+3 they should check that the first beat gets kAccentGain, beats 3 and 5 get kSecondaryGain and the rest kBeatGain, over two bars. They should check that a muted second beat leaves its whole span at zero, that packing and unpacking round-trips, that the presets match, and that each malformed input is refused with a readable reason.